The terrain loader trusts map files too much. A map can pass the current header checks even when its height or width in pixels cannot fit in a 32-bit integer. The scrolling and level-end arithmetic then overflows. A map can also hold tile numbers far larger than the blended texture picture, and the transition blending then computes positions that overflow. Maps like these should be rejected as damaged, and impossible tile numbers should be ignored, so that bad content fails cleanly. Separately, the terrain drawing still hardcodes the 800×600 screen size.

Right now `readMap` rejects a header only when the read fails, when a dimension or `cellSize` is not positive, when `cellSize` exceeds `kMaxCellSize`, or when `columns * rows` exceeds `kMaxCells`. None of these bounds the pixel extent. A map with one column, `1 << 22` rows and a cell size of 1024 passes the cell-count check but is 2^32 pixels tall. `drawCells` computes `scroll + kScreenHeight - k - r * k` in `int`, so that height overflows. I will add two more header checks, each done in `long long`: `rows * cellSize` and `columns * cellSize` must each be at most `INT32_MAX`. For that I need `<cstdint>`. Rejecting at load is simpler than widening every piece of scroll arithmetic. The scroll position is already cast from float to `int`, and probably other code, such as the end-of-level test, assumes the level fits an int.

In `blendTransition`, `x0` is `(t / tilesPerColumn) * k`, where `t` is a tile number read from the map. A value near `INT32_MAX` makes that product overflow before any bounds test can run. I will compute the column as `long long`. If `column * k` is at or beyond `base.width`, I skip the tile, because a tile outside the picture has nothing to blend. Only after that check do I narrow to `int`. Skipping such tiles, rather than clamping them, avoids blending into some unrelated edge column. The `y0` term comes from `t % tilesPerColumn`, and the inner loop already bounds it against `base.height`.

While I'm in this file, I'll replace the literal 800 and 600 in the water drawing and in `drawCells` with `kScreenWidth` and `kScreenHeight` from `platform/Screen.h`. Other screens and the window setup are moving to the same header. The include for the collision points also moves from `player/` to `gameplay/`, to follow where that header now lives.

The tests should pin down three things. First, headers of `1 × (1 << 22)` and `(1 << 22) × 1` at cell size 1024 are both refused. Second, a refused map leaves the previous cells in place, so `cell(0, 0)` keeps its value. Third, a valid 2×2 map with tile numbers 2147483647 and 2000000000 blends into a base picture without changing a single byte of `base.rgba`.